Several entries in the reports menu do nothing when chosen: the item list ("Списък по перо"), the budget payment orders for pay and for the advance, the sick-leave slip ("Фиш за болнични"), and the two lists of amounts by payment order. Users need to produce these documents each month from the program. The advance variants should not run when no advance item is defined. Separately, the switch to the new payment code form only applies from June to December of each year from 2006, so periods such as January 2007 wrongly get the old codes.

Right now `produce` only knows how to build payslips, certificates, sheets, the recapitulation and the nomenclature lists. Any other kind falls through to `buildNomenclatureList`, and the menu items for these documents are bound to a no-op. The page setup choice has the same gap: any kind it doesn't recognise gets `listPageSetup()`. So wiring the menu alone would print the wrong thing on the wrong page. I have to route `PaymentOrders`/`AdvancePaymentOrders` and `PaymentList`/`AdvancePaymentList`, as two grouped flags, plus `ItemList` and `SickSlip`, to their own builders and page setups. The item list and the sick slips can fail per row, and a failing sickness item prints "Грешка " plus the reason, so both get `&result.rowErrors` to collect those reasons. The other kinds are also added to `kindBuilt` and given real menu actions, which use `kindInfo(kind).caption` except for the item list.

The `newCodes` test in `startReport` is `period.year() >= 2006 && period.month() >= 6`, which compares the month on its own. Any period from January to May of a later year counts as old form. The fix is to compare year and month together. I'll put this in `newPaymentForm(period)` so `startReport` and the payment order code, which probably needs the same decision, use one rule rather than two copies that can drift apart.

For the advance orders and list, `startReport` only checks `host.askAdvance(request)`. The file already has `advanceChosen`, with the note that without a type 142 item there is nothing to print. I'll require it after the prompt, the same way the other advance reports should, instead of adding a separate check in the builders. That way the run is cut off before `produce` and returns an empty result.

Tests should cover these points. `newCodes` is false for May 2006 and true for June 2006 and for January 2007. Advance payment orders and advance lists do nothing when no type 142 item exists. Each new kind gets its own page setup, not the list setup. Errors from the item list and the sick slips end up in `rowErrors`.